This test file keeps its own private helper for running a statement through the public C interface and capturing the outcome (status, error text, SQLSTATE, column count, column description and rows). Other tests now need the same thing, especially new ones for stopping a running statement and for counting changed rows. A second private copy would drift from the first. The helper should live in one shared place that every test uses, and the existing tests here should keep passing unchanged.

Right now the anonymous namespace here defines `Answer`, `Show` and `Submit`. `Submit` copies the SQL into a zero-terminated buffer and calls `ZKSQLExecReq`. It then takes `columnCount` and `columnText` from the `ZKSQLResultInfo`, and reads the message and five-character state through `ZKSQLErreur`. Rows are fetched with `ZKSQLFetchNext`, and each one is turned into text with `ZKSQLValLineN` using a "|" separator and a 4096-byte line. The loop stops at the first failure, and `ZKSQLFinRequete` is called at the end. `Show` formats an `Answer` for failure messages. Nothing in this is specific to this file. Tests for the new interruption path and for `changedRows` probably want exactly this capture, so I'm moving it into a shared `statement_submit.h` and including that here.

The shared version has to keep the same names and behaviour so the remaining tests compile and compare as before. That means the same `operator==` over all six fields, the same separator, buffer sizes and stop-on-first-failure fetch loop, and the same `Show` text. It can't sit in an anonymous namespace inside this file any more, so it probably needs to be inline in the header within `zksql`. I still need to confirm the include path resolves from this test's directory. The test that pins this down is the existing suite here: its assertions and their failure output should come out identical after the move.